Two problems with how access-log lines are read and how failures are reported.

Visitor-controlled text can change what a line is counted as. An escaped quote inside the user agent or referrer, or a remote-user field in square brackets, shifts fields: the GET/POST markers, the status code, the time and the referrer can come from the wrong place. Only the real request, status, size and time should be counted.

When a line stops the analysis, the raw log pane still shows the previous log, and nothing says which line failed. The pane should show the new log. The failing line should be reported by its line number in the file, blank lines included. The command-line report should name it as well.

Today the markers are found by searching the whole line. `TextPos(kGetMarker, line)` and its POST counterpart find the first occurrence, and the later fields are read from whatever text follows. So a user agent such as `x\"POST /b HTTP` still counts as a POST, because the search ignores the fact that the quote before it is escaped. The time is taken from the first bracket, so a remote user written as `[abcd]` would probably be read as the timestamp. None of these fields can be trusted while the line is treated as flat text.

My plan is to read each line once into its fields. Quoted fields run until an unescaped quote. The time is the bracketed field that really holds a date. Marker checks and the path, referrer, user agent and byte lookups then work from field positions, not from free searches. One alternative is to keep the whole-line search and just skip escaped quotes where the search lands. I am rejecting it because that only closes the marker case: a forged ` 200 ` inside a user agent could still be picked up as the status. Parsing once fixes every field in the same way.

This changes an existing expectation. The test where one line goes through both the GET and the POST block relied on the escaped-quote trick. I am rewriting it so the user agent itself begins with `POST /b HTTP`. The POST marker then stands at the field's opening quote, which remains a real double match, and the counts and `/b` stay as before.

A new pass test joins three lines: a plain one, an "evil" user agent `evil\" 200 pwned` on a 404, and a bracketed user on a POST whose referrer contains an escaped `\"GET /z`. The test should pin these results: two GETs and one POST, one GET-200, two status-200 lines, a byte total of 5, the 404 listed as `/x` from `10.0.0.9`, the POST extract carrying the real 14:56 time, two connections at hour 13, one POST at hour 14, and an empty referrer log.

For the error path, the raw log pane `NamaLog` should now hold the new log, so the bad line is visible there. The POST panes still keep the first analysis. The view needs to learn where the pass stopped, and I want two numbers for that. The first is the index in the pane, where blank lines are dropped. The second is the line number in the file, where they count. With the fixture in the existing test the pair is (2, 3). A second test mixes `\r\n`, empty lines, a line holding one blank, a lone `\r`, and `\n`. It expects (2, 6), and expects pane row 2 to be the bad line, so a lone carriage return must count as a line end. Errors before the pass, such as a missing file, and a clean run must report no line at all.

Other code has to move with this. The recording view needs a `stopped` value that can be empty. The form should probably switch to the raw-log tab, select the failing line and scroll it into view. The command line should end its error with `file:line: stopped here` and give `errorLine` in JSON, null on success. The field-extraction tests have to move to the parsed-line API.